The GTK shell's restart path, which marks every descriptor above the standard streams close-on-exec before it re-executes itself, is written as a private helper inside the GTK backend. That leaves Linux descriptor handling tied to one UI backend, so other code that replaces or starts a process image cannot reuse it and would have to copy it. The descriptor handling should live as a standalone Linux platform piece with a clear starting descriptor. Restart behaviour must stay the same: only stdin, stdout and stderr reach the new image, and a failed exec keeps everything open.

Right now the GTK backend defines closeOnExecAllButStandardStreams in an anonymous helper area. It tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) when the header defines the flag. If that is unavailable or fails, it walks /proc/self/fd, skips non-numeric entries and anything below 3, and ORs FD_CLOEXEC into each descriptor's flags. If /proc cannot be opened, it loops up to sysconf(_SC_OPEN_MAX), or 65536 when that is not positive. The restart method calls it just before execv. Nothing in it depends on GTK apart from g_ascii_isdigit, so it is misplaced. It also pulls dirent.h, fcntl.h and linux/close_range.h into a file that otherwise deals with widgets and the web view.

I'm moving this into a descriptors module under a linux_platform namespace as closeOnExecFrom, which takes the lowest descriptor to mark close-on-exec as an argument rather than hard-coding 3. The restart call becomes closeOnExecFrom(3) with a short comment saying only the standard streams carry over. I'm not keeping a zero-argument wrapper, since the call site states the intent well enough. The new implementation has to keep all three tiers and their order. Close-on-exec, not closing, must stay, so that a failed execv still leaves the running image with its display connection and sockets and the PlatformError throw makes sense. In the new file, g_ascii_isdigit should probably become a plain digit check so the module has no GLib dependency. The new file needs its own build entry, and the includes I drop here need to be checked as not used elsewhere in this file.

A test should open a few descriptors, call closeOnExecFrom with some lower bound, and assert via F_GETFD that every descriptor at or above it has FD_CLOEXEC while those below are unchanged. A test of the /proc path, forced by making close_range unavailable, would also pin down the fallback.